When a final table sheet is written and no spreadsheet application on the desktop can open it, the user sees nothing. The program should then show the sheet itself in a preview that can be printed. This must not change what happens otherwise: the sheet is still written, the results still go out, and the tournament continues as before.

Today BitBtn1Click exports the sheet, emits resultTableRequested with the team order taken from Label7, Label8 and Label10, and then awards gifts. The export result carries a desktopOpened flag, but nothing reads it, so a failed desktop open leaves the user with no visible sheet. The fix is to check that flag right after the results are emitted and, only if it is false, emit sheetPreviewRequested with the same sheet. Emitting a signal, rather than having the form open a preview directly, fits the way the form already passes results out, and it lets the program own the preview window. I still need to check that the program connects this signal to its SheetPreview and shows it. Placing the check before awardGifts keeps the rest of the flow unchanged.

The test has to cover both paths. First a click while the desktop accepts should show no preview. Then, with desktopAccepts set to false, a second click should show the preview with one page. The test should also confirm that the previewed teams, players and fixture match the form's fields and labels, that two sheets have been written, that two results were emitted, and that today's date ends the last-tournament file.